The absence grid falls short in a few places. A view grouped by absence type cannot show the type column, so a new absence added in the hours view has no cell where its type can be picked. When a row's type is changed, the row should move to its new group and stay current. A group that empties should disappear cleanly, and one that returns should come back expanded. Number columns should honour a display format such as "0.00". Lookup drop-downs should show several columns in a chosen order. A column the screen hides should stay hidden when the rows are reloaded.

Today a lookup column is described by one aggregate: a list model, a key column and a single text column. The test fixture builds its absence column as `{&typeModel, 0, 1}`. The record-absence screen wants its type drop-down to show two fields, so I am turning the lookup into a struct with named members. The key stays the list's first column, the way `fillLookup` now builds it, and any extra shown columns are given in a chosen order. The fixture's `absence()` then only sets `lookup.list`, and the new test sets `listColumns` to `{1, 0}` to check the order.

The harder part is grouping. A grouped view has always hidden the column it groups by. In the hours view that leaves a freshly added row with no type cell. I want a view to be able to opt in to showing its group column. That brings in the real risk: editing the group value in place means the row leaves one group for another while its editor, the view's current index and the dataset cursor all point at it. If the group model resets or moves rows carelessly, persistent indexes go stale, Qt prints warnings, the cursor jumps, or the model tester aborts. A reset would be simpler, but it loses the current row and the expanded state. So the group model has to announce real row moves and remove a group once it is empty.

The first new test pins this down end to end. It activates a view that shows its group column, groups by `TRANS_CODE` and attaches a fatal `QAbstractItemModelTester` to the group model. It checks the type section is not hidden. It then edits Brown's and Kelly's type through the combo editor. It waits for the editor to go, and checks the source value becomes 1. It also checks the current index still maps to that source row under group 0, and that `list.RecNo()` is row + 1. Qt warnings are captured with a message handler, restored by a scope guard. The lambda cannot capture, so the list is static and cleared first. Afterwards Training should be gone, leaving two groups whose captions carry the type names and minute totals, with group 0 still expanded. Setting Brown back to 3 through the group model and submitting should bring back a third group, "Training", expanded like the others. That edge matters because a group created afresh would otherwise probably appear collapsed.

The second test covers the smaller needs. A `displayFormat` of "0.00" should make the delegate show 900 minutes as "900.00", while an unformatted text column such as Surname stays "Smith". The lookup editor's view should be a `QTreeView` whose header puts logical column 1 before 0. Its minimum width should fit both sections, so no column is cut off. The combo should still show the current value's text, "Sick".

Column visibility has its own edge. If hiding is only applied when a view is set up, a model reset probably re-shows every section. The test hides Surname with `setColumnVisible` and reloads by setting the data set to null and back. It expects the section to stay hidden, then to show again once made visible.

Besides this file, the grid, delegate and group model need the matching support. The group model also needs a hook so captions use the shown text of a value, not its key. The record-absence screen has to pass two list columns and the duration format. I will also check any other place that still fills a lookup the old way.